The dump tool can list every note a song's MML plays, but it cannot show where that MML plays something other than what the music file holds, which is what "tonvert --faithful" plays. A user checking a conversion wants `tonvert-dump --differences <music file> [song]`. It should list, one place per line, each note whose pitch, gate (Q), volume, voice or tie differs, and give the repeat pass for each. It should end with a count per song and the totals.

Today `song_timeline` walks a song with a `TimelineRecorder` and gives back parts whose notes carry tick, length, sounding, pitch, voice, velocity and a chord flag. `faithful_song_timeline` does the same for the faithful walk. To compare the two timelines note by note and report differences, I need two more facts per note. One is the pass of the innermost repeat bracket playing it, so a line can say "pass n". The other is the Q it is read with, so a gate difference can be reported as "Q6 instead of Q8". I won't widen `TimelineNote`, because the MIDI writer and other users build and read it. Instead I'll keep a parallel `details` vector in `TimelinePart`, filled only when a `record_details` switch is on. Off by default, it costs the regular timeline nothing. A `details` flag on `song_timeline` and `faithful_song_timeline` turns it on.

The pass is 1 when `passes` is empty. When a tie extends the last group of notes, each detail's q is overwritten, so it reflects the last piece. Both values are clamped to their field widths. `details` must be cleared in `song_header` along with notes and marks, because parts are reused through `spare_parts_`. Aggregate initialisations of `TimelinePart` in tests need the extra member. Tests should check that there is one detail per note, that the pass is right inside brackets, and that the Q after a tie is right.